Some file systems, such as fusefat, damage a file that is renamed while it is still open. Today, both single atomic writes and multi-file commits move their staged files in while those files are still open. Every file should be closed before it is moved, without letting another concurrent write mistake a closed staged file or a moved-aside replaced file for a leftover and delete it.

Right now a staged temporary file stays open, with its exclusive lock held, until it has been moved in. That lock is how LeftoverTemporaries tells a live writer from one that was killed: a file it can lock is treated as left behind. If I simply close the file before renaming it, the lock ends early, and another write of the same target could remove a file that a commit is about to move in. Moved-aside replaced files are already never taken for leftovers while they wait for their commit.

The fix is to have the move hold the FolderMoveLock of its folder. The single-file writer takes that lock, closes the file, and then replaces the target. AtomicFileSet::moveAllIn takes the lock for every folder in folders_ and closes every staged file before making any rename. Once the descriptor is closed, isNamed can no longer go through it, so the file records its device and inode when it is created and compares them against lstat. The header comment in this file needs to say that the folder locks now protect staged files as well as replaced ones. A test should check that, on both the exchange road and the move-aside road, no descriptor into the folder is open during any move step.